In the OPC UA server window, a ticked row with no Type ends the table. On OK, the rows below it are still checked but then silently left out of the saved file, so the user's entries are lost without warning. OK should refuse instead, naming the row with no Type, and write nothing. Once that row is deleted, all rows should be saved.

Today the test fills rows 1–3, leaves row 4 without a Type, and fills row 5 with "Late". OK checks row 5, and once its position is fixed to 100 the save passes. The file then holds only three `<row ` entries and no "Late". So the check reaches past the gap but the writer stops at it, and the user loses a row they plainly meant to keep. Quietly extending the write past the blank row would be a guess. Instead, OK should stop with "Error row 4" plus the shared message text 1108, the same text the BACnet, Modbus RTU and SNMP windows use for this case, and leave the file unwritten.

The test should pin down four things. Row 5's own position error still comes first, because checking happens before the gap refusal. The refusal text names row 4, not row 5. The file does not exist after the refused OK. After `Grid_Delete_Row(4, g())`, OK passes and writes four rows, including "Late". The refusal probably has to come from the shared save path, which the other windows use too.